When no explicit name is given, the copy announces its doors on the network under the host name. It should use the speaker's own name instead, and keep following it when the user renames the speaker. That way other devices see the speaker under the name the user chose, without a restart.

AnnounceDoors currently resolves the shown name once. An empty Name becomes QHostInfo::localHostName(), and the Follow lambda captures that fixed string. Follow re-runs only on TSharingState::Changed, so sharing toggles re-publish, but always under the same name. I want the empty-Name case to mean "the speaker's name", read from SpeakerSettings().Name() each time Follow runs, with the host name kept only as a fallback when the speaker has no name. I'll capture Name rather than Shown and compute the shown name inside Follow.

Following renames needs a second trigger. I'll connect TSpeakerSettings::NameChanged to Follow, but only when Name is empty, so an explicit name stays fixed. The header comment must say the empty case now follows the speaker's name. A test should check three things. A rename re-publishes under the new name while sharing is allowed. An explicit Name ignores renames. An empty speaker name falls back to the host name.